The find command writes each matching row with several output calls: one for the number, size and offset columns and another for the name. On archives with millions of entries this per-row overhead adds up. Rows whose names are complete should be written in a single call, as LIST already does.

Right now find_command prints the index, data size and data offset with one fprintf. It then calls print_entry_name, which writes the name and presumably the newline, and the run ends with code 2 if that fails. That is at least two formatted writes per row. LIST already writes one call per row, so I follow the same pattern. When entry_name_is_whole(entry) holds, I get a string_view from printable(entry.name, shown) and write the three numbers, a tab, the name and the newline in one fprintf, using %.*s with the view's size cast to int.

The name is not necessarily NUL-terminated, which is why I use the precision form. Entries whose names are not whole still go down the old path, so print_entry_name keeps handling them and end_run(2) still fires on failure. I compute size and offset once and share them between both branches. A test should confirm that find output is byte-for-byte unchanged for whole names (including names that printable escapes) and for non-whole names. I still need to check that printable handles names with control characters the same way print_entry_name does.